When a tool window such as Rendering Options, File Properties, Materials or Print opens a file dialog from one of its own buttons, the shell currently puts every shown tool window aside for the dialog, including the one that asked. The dialog then has no owner in sight. When the dialog closes, some window managers (openbox, xfwm4) give the keyboard to the main window, and keys typed at once act there. The asking window should stay shown under its dialog and own it, while only the other tool windows step aside. After the dialog is answered, typed keys should go back to that window.

Right now the aside hooks run around every file dialog with no context. AsideScope calls FileAside().Before() with no arguments, so the shell's StepAsideToolWindows hides every visible tool window that does not own an open dialog. The asking tool window owns no dialog yet when Before runs, so it is hidden too. AskFile then builds a plain QFileDialog with DialogOwner(parent) as owner. Since the parent has stepped aside, that falls back to some other visible window, probably the main window. So the dialog becomes transient for the main window, and closing it sends the keyboard there.

The first fix is to tell Before which window is asking. I'll change the callback to std::function<void(QWidget*)> and have AsideScope take the asking window. AskFile resolves it with DialogOwner(parent) before anything is put aside, and passes null when there is no parent. On the shell side, StepAsideToolWindows gets a keep parameter and skips that entry. I also have to update SetFileDialogAside's declaration and its comment: Before receives the window the dialog is asked from, which stays in sight under the dialog. Every caller that registers the aside hooks needs to be checked for the new signature. Because the asking window stays visible, DialogOwner(parent) now gives the tool window itself, so the dialog becomes its child and transient for it.

Keeping the owner visible is not enough on every window manager. When a transient dialog is destroyed, openbox and xfwm4 may skip a tool window and give focus to the main window. There is also a gap before the owner is activated again, and keys typed during that gap land in the main window. Re-activating afterwards through Qt would come too late. Instead I'll subclass QFileDialog and override done(), which is where both accept and reject pass. In that override I set X input focus directly to the owner's window before the dialog unmaps. Any later focus move by the window manager then starts from a window that already holds the keyboard.

The X call needs care. I only take the keyboard from the dialog itself, checked with FocusedNow on the dialog's window. That way a dialog closed while the user is typing elsewhere does not steal focus. The target must also be viewable, because setting focus to an unmapped window raises an X error. To check that, I'll generalise UnmappedNow into MapStateNow, which returns an optional map state so a vanished window gives nullopt rather than a misleading value. The existing MAP_NOTIFY check then compares against XCB_MAP_STATE_UNMAPPED, which keeps its old result, since a missing reply was false before and nullopt is not equal to unmapped. I also skip the call if there is no connection, no parent, no window handle, or a hidden owner. I use XCB_INPUT_FOCUS_PARENT with the current time and flush. Without xcb the function does nothing.

The helper uses FocusedNow and MapStateNow, so it is defined after them, just past the xcb section, with a forward declaration near the dialog class. When a handler answers instead of a real dialog, only the aside part applies, which is fine.

Tests should pin down two things. First, for each tool window's own file button (render browse, properties save, materials load and save, print to PDF), the dialog's parent is the asking window, that window stays visible and not put aside, and another shown tool window such as History is put aside and comes back afterwards. Second, on X, after cancelling or accepting, a key typed at once reaches the tool window's box at the caret and never reaches the main window, which an application-wide key filter can record.